When the system refuses to start one of the render's helper threads, for example because a process thread limit is reached, the render should not fail. Right now the error escapes the thread-spawning loop while other helpers are still running and waiting at barriers, so the render aborts or hangs. Even if it got past that, the band that the missing thread was meant to draw would be left empty. The render should continue with the threads it did get and still produce the full, correct image, just more slowly. This matters on constrained machines and containers.

Today the engine starts threadCount − 1 helpers with std::thread, and each thread b renders exactly band b through ops->band(b, threadCount). Both barriers, phaseEnd and roundEnd, expect all threadCount participants. If emplace_back throws std::system_error, the exception leaves the loop. The helpers vector is then destroyed while some threads are still joinable and blocked at barriers that will never fill. That probably ends in std::terminate. The fixed band-per-thread mapping also means no other thread would pick up the lost band.

I'm going to claim bands the same way streams are already claimed through nextStream. A new atomic, nextBand, is taken with fetch_add until it reaches threadCount, so any band whose thread never started gets rendered by the threads that did. The counter has to return to zero before each Main round. I'll do that in the barrier's Completion, because it runs exactly once while every participant is held at the barrier. I still need to check that a completion always runs between one Main round and the next, and that the counter starts at zero for the first round. When a spawn fails, I catch std::system_error and call arrive_and_drop on both barriers for that slot. This is valid because work(0) hasn't arrived yet, so the first phase can't have completed without it. Thread 0 always exists, so even with no helpers at all every band gets drawn. bandBusy and bandCpu stay indexed by thread rather than by band. A dropped slot simply stays at zero, and whoever reads those stats should treat them as per-thread.

A test should check that a render with forced spawn failures, or with many threads racing for bands, produces output identical to a single-thread render, with every band drawn exactly once per round. It should also check that the render completes instead of hanging or terminating. Forcing the failure may need a hook, or a run under a lowered thread limit.